Help topics can carry index words in a "<!-- keywords: ... -->" comment, but nothing reads them today. The keyword index and full-text search of the compressed help therefore cannot find topics by their words. The staging should collect each topic's words, with an optional section anchor, so the help project can list them.

This file currently has ParseHelpKeywords, which turns keywords text into a map of strings. Nothing parses the index words that a topic's HTML declares inside a comment. The staging tool is going to build a help project, and it needs a list of words per topic. It also needs to check them: a word claimed by two topics is refused, and so is an anchor the topic lacks. So I'm adding ParseHelpIndexWords, which returns HelpIndexWord entries, each holding a word and an anchor.

The parser finds the first "<!-- keywords:" and its closing "-->", then splits the text between them on ';'. Reading each entry token by token collapses runs of blanks into a single space. A token that starts with '#' and is longer than one character becomes the anchor; if there are several, the last one wins. A lone '#' stays part of the word. If the comment is missing, or its close is missing, the result is an empty list. Entries with no word are dropped.

Tests should cover:
- several entries with spacing inside a word
- a trailing ';'
- an entry with only an anchor
- an unterminated comment

The header declaring HelpIndexWord has to change as well.